The book-build tests only feed the builder games whose header ends right at the Result tag. Real PGN files nearly always have more tags after it, such as ECO, so the tests do not exercise the common shape of input. There is also no test for a build whose temporary work file cannot be written. Such a build should still finish rather than hang or crash, and it should leave an empty book. The test against the shared games file also repeats setup that other tests already share.

The `games` helper builds each game as an Event tag, a Result tag, a blank line and the moves. Every synthetic game therefore has Result as its last tag. The builder's header handling may depend on where Result sits, and the tests would never notice. I will add an ECO tag after Result in that one helper. That way every test that uses `games` covers the usual layout with no per-test edits, and the expected counts stay the same because the moves and results do not change.

For the unwritable work file, the simplest obstacle is to create a directory under the name the first work file would take. That is probably `tmp__0.opn`. I put a child folder inside it so it cannot be quietly removed or replaced as an empty directory. Then I build from nine decisive games and check two things: the build returns, and `book.opn` holds no entries. The counts meant for the work file are lost, and that outcome is what the test pins down. It does not assert any particular message, because the wording is not settled here.

The shared-games test currently copies the PGN to `book.pgn`, captures stdout and calls `book_build` directly. The `build` helper probably does the same job, so I will read the shared file's bytes and pass them to it as a string. The later `replay("book.pgn")` still needs that file, so I need to check that `build` writes its input under exactly that name.